Each cache-folder sweep ends by handing free memory back to the system whenever the folder held any file at all. Often the only file present is the one the flush is still writing. It cannot be opened, so nothing is built or sent, yet the trim runs anyway. On a busy machine that means a costly trim after almost every idle sweep. The trim should run only after a sweep actually built and posted at least one alert document, since only then is there memory worth returning.

Right now `SendCacheFiles` lists the cache files, drops some when their total exceeds the size limit, and calls `SendCacheFile` on each remaining one until `running_` goes false. It then calls `kx::platform::ReleaseFreeMemory()` whenever `files` is non-empty. `SendCacheFile` returns nothing, so the sweep cannot tell a posted document from a skipped file. A skip happens in two cases: a file that could not be made into a document, or one that failed to open. The usual failure to open is a sharing violation on the file the flush still holds, and it is not even logged. So a folder holding only that file looks exactly like a productive sweep.

I'll have `SendCacheFile` return a bool. It returns false on both early exits (the build failure and the open failure) and true once `PostAlertDocument` has been called. True covers a zero result, where the file is deleted, and also the path that logs the connection error. Counting only answered posts, or only deleted files, would be the obvious alternative. I'm not doing that, because the megabytes the comment talks about are allocated when the document is built and posted, whether or not the service answers. `SendCacheFiles` then sets a `posted` flag from those results and trims only when it is set. That also covers an empty folder, because the loop never runs. Files that go to `DeleteOverLimit` are never built, so they rightly do not count.

The declaration's comment needs to say what the return value means. Any other caller of `SendCacheFile` that ignored the void return probably still compiles but deserves a look. A test should pin down three things. A sweep that meets only a file locked against reading does not trim. A sweep whose post fails still trims. An empty folder does not trim.